When the document changes, the main window refreshes everything together: zoom, status bar and commands. Only the parts affected by what actually changed should update: the picture, the file name or the undo history. The image view also needs a dependable, explicit way to learn that its picture was replaced, so that scroll range, selection tracking and painting follow the new picture.

Right now RefreshView on the main form runs ApplyZoom and UpdateStatus whatever kind of change happened. The image view seems to depend on being refreshed from outside, or on noticing the new bitmap by itself, after its Bitmap() is assigned. I want a DocumentChanged handler that acts on a change record. If the picture changed, it tells ImageView->BitmapChanged(). If the picture or the file name changed, it redraws only the picture part of the status bar, so I am splitting ShowPictureStatus out of UpdateStatus. If the picture or the history changed, it calls UpdateCommands, because which commands are enabled depends on those two. Re-running everything on each change would be simpler, but it would recompute zoom and status when only the undo history moved.

This makes notification explicit, so every place that assigns the view's bitmap must call BitmapChanged afterwards. That includes the selection tests. The fixture setup needs it, and so does the test that assigns nullptr and expects a left drag to start no tracking. The scrolling tests swap in a 300×250 picture, and there the view probably has to recompute its scroll range before scrolling can shift a polygon that is being built. The tests should show that tracking, outline drawing and scrolling behave the same once the notification is made.